Whenever a play is recorded on the scoring console's court view, such as a foul, the whole court area is repainted. That includes the court drawing and the ten player buttons on it, even though only a label or two and a team's foul count actually change. On each play this repaints far more than it needs to, and it can show as flicker or lag on slower displays. The court should redraw only the pixels a play changes. What the window shows afterwards must still be exactly what drawing the court in full would show.

Today `CourtArea::sceneChanged` builds the current scene and compares it with the one last shown through `drawn_.shown()`. If there is no shown scene, or the two differ, it calls a plain `update()`, which invalidates the whole widget. So any foul or score change repaints the entire court and every player button on it, although the difference between the two scenes is tiny.

I want to keep the early return when nothing changed. When the court pixmap on screen is known to match the last shown scene, I render the new scene with `drawnCourt`, compare its image with the old one, and pass only the changed region to `update`. That means `courtScene_` equals `*drawn` and `court_` is not null. A helper, `ui::changedPixels`, does the comparison and has to take the pixmap's device pixel ratio into account, so that image pixels map back to widget coordinates on HiDPI screens. If the cached court doesn't correspond to what's shown, for example on a first paint or a stale cache, I fall back to a full `update()`. I need to copy `court_` to an image before calling `drawnCourt`, because that call probably replaces the cache. After queuing the partial update I record the new scene with `drawn_.told`, so the next comparison starts from it. Diffing rendered images is simpler and more reliable than working out regions from scene fields, because the diff is right by construction.

The test opens the console and waits for the window to be exposed. It installs a paint-event watcher on "courtArea", plays an offensive foul, and waits until a paint rect appears that isn't just the clicked button's geometry. Then it checks two things. The painted area has to come to less than a quarter of the widget's area, and a grab of the window from the screen has to equal `area->grab()` in the same format. Together these show that the partial repaint is small and still leaves the screen correct.